The global string table currently reads "properties/strings.xml" relative to whatever folder the process is in the first time it is asked. That works only if nothing asks before the program has changed to its own folder. The application's constructor does ask earlier, so starting the game from another folder can leave the texts unloaded or load the wrong file. The table should always read the strings file that lives next to the executable, no matter where the program was started or when it is first used. A test should cover this.

Today StringTablePath() returns the bare relative path "properties/strings.xml", and GetStringTable() loads from it on first use. The header comment assumes that first use comes after the program has changed to its own folder. That assumption is wrong, because the application's constructor asks for the table before the change of folder happens. The result depends on the launch folder, so a player starting the game from a shell somewhere else gets texts from the wrong place, or none.

I don't want to rely on calling order, such as moving the chdir earlier or deferring the constructor's lookups, because that stays fragile. The path should be anchored to the executable itself instead. Olvarn::Paths::ExecutablePath() already exists, so StringTablePath() can take everything up to the last '/' and append "/properties/strings.xml". If the executable path has no slash, it falls back to the old relative path. The return type becomes std::string, so callers that expect a const char* probably need a look.

Testing creates a wrinkle. The test binary does not sit beside the temp data, so I need a way to point the table at another folder. A small SetStringTableFolder() override, backed by a function-local static string, does that. An empty override means "use the executable's folder."

The existing test forks and checks the first use in the child. I'll switch it to the RunSelf helper, which reruns this binary filtered to a StringTableFirstUse case and passes the temp folder as the child's value. That drops the direct fork/waitpid code and the sys/wait.h include. The child changes into an "elsewhere" subfolder that holds a decoy strings.xml with 'wrong'. It sets the table folder to the temp root and checks that Localize, GetString, AssignLocalized and EqualsLocalized all see 'seven'. Passing that proves the current folder is ignored. When the child case runs without a child value, it skips. The parent test also checks that StringTablePath(), with no override set, equals the executable's folder plus "/properties/strings.xml". The parent never sets the override, so that check holds there.